Each block family header defines its own block type numbers, and registration of a family's rows can fail without anyone knowing. The type numbers should live in one shared place, and callers should learn when a family's rows are refused by the block-type table.

Today the curve header declares an anonymous enum with BLK_TYPE_LINEAR, BLK_TYPE_GAP and BLK_TYPE_CHAR. The arithmetic, time-function, select, trig and profinet headers do the same for their families. With the numbers scattered like this, nothing catches two families picking the same number. BLK_RegisterCurveTypes returns void and drops whatever BLK_RegisterTimeGroupTypes reports, so a refused row goes unnoticed. I'll take the local enum out and include runtime/fb_types.h, which probably becomes the one home for the type numbers. The FbParamRequest forward declaration stays. The function will return bool and pass the table's answer straight through. The other families' register functions get the same change.

The implementation has matching edits. The templates go through FB_SizedTemplate instead of a hand-written size, and the per-file kGroupNonLinear column is dropped from the rows. Whoever calls the register functions still needs a look so it checks the new result. A test should confirm that each family reports success on a clean table. It should also confirm that a refused row, for example a duplicate type, makes the function return false.